Writes that replace a file by renaming in a temporary copy name that copy ".<name>.tmp.<pid>.<six chars>". Other programs use names like that for their own temporaries, for example ".db.tmp.<pid>.sqlite". Those files get left out of checkpoints, and cleanup may delete them. The temporaries should carry a name that only this tool uses, so files that belong to other programs stay untouched and still get checkpointed.

Today a replacing write leaves ".a.txt.tmp.<pid>.AbC123" beside its target. Checkpoints skip any file that looks like that, and stale-temp cleanup removes one when its owning pid is gone and no lock is held on it. The marker ".tmp." is common, so a user's ".zz.tmp.999999.abcdef" or an SQLite-style ".db.tmp.999997.sqlite" can be treated as ours. I could make the parser stricter, but the shape of the suffix would still be guesswork. A marker of our own, ".kivtmp.", settles it. So the writer, the checkpoint filter, the cleaner and the session store all need to agree on the new marker, and probably share one helper for creating and recognising these names.

This subcommand test plants leftovers of a killed write and checks that they are cleaned up and never checkpointed. It must plant ".kivtmp." names, or it would be testing files we no longer own. Its final scan must also look for ".kivtmp.". A scan for ".tmp." would miss a leftover with the new name, so the test would pass while litter remained. In the other tests, ".tmp." names should survive both checkpointing and cleanup.